When "次へ" adds a problem to a normal worksheet, the caller has no way to say what kind of problem it wants; the draw is fixed by the sheet settings alone. Pressing next should be able to ask for particular kinds of problems, as column sheets will, without breaking existing callers.

Today AddNormalProblem takes only the state, the random source and the boxes, so whatever it draws depends only on WorksheetState and the randomness. The column path, AddColumnProblem, is gaining a ProblemChoices argument from core/problem_choices.h that says what else the problem must be. The normal path should accept the same thing so that both "次へ" entry points share one shape. The comment now says the problem is drawn as the choices ask.

I add a const ProblemChoices& parameter with a default of {}. That way current callers and tests compile unchanged. A default-constructed ProblemChoices should probably mean "no extra constraint" and keep today's draws. The implementation still needs a look to thread the choices into the draw, and I also need to check what should happen when the choices and the settings together admit no problem. Tests should pin down that the default gives the same problems as before for a fixed random source. They should also show that a non-default choice changes or constrains what lands on both sheets.